At a display scale other than 100 %, such as 150 %, the animated LFO preview is costly and can go wrong. Each frame fills the editor's ground under the strip and may repaint whatever sits behind the editor. The strip's fast path, which writes its pixels directly, only works when the drawing is just translated. A frame painted for its own small region should look the same as the whole editor painted at once. It must never show what lies behind the editor or leave a pixel unpainted, even where the strip's edges fall between device pixels.

Today the editor is not marked opaque, and its paint always fills the ground colour over its whole clip. At 150 % the content sits under a scale transform. JUCE leaves an opaque child's area out of its parent's paint only when no transform lies between them. So every animation frame of the preview makes the editor fill the strip's area with the ground first. Because the editor is not opaque, the component behind it is probably painted under each frame too. The strip's direct-pixels path is refused as soon as the transform is more than a translation, so at 150 % it always falls back to Graphics.

I mark the editor opaque, since its paint does cover it. When the content is transformed, the editor's paint should first cut out of the clip what opaque, untransformed descendants cover. I cut only whole device pixels, rounding inward, so that a pixel an opaque child only partly covers is still filled with the ground. That keeps the "every pixel painted" promise where edges fall between pixels. I could instead drop the transform and lay out at device size, but that touches every component. The exclusion stays local to the editor's paint.

The strip's writing path should accept a uniform, unrotated, unsheared scale with finite values and carry the full transform rather than just an offset. I suspect the sine's scroll picture is only valid when its plot lands on whole device pixels. At an odd unit offset at 150 % it must fall back, and the curve then goes through Graphics. The frame-skipping logic in nextFrame also has to change. It compares the accumulated phase change against one device pixel, so the shown position can drift from where a fresh paint would put it. I would snap the shown phase to whole device pixels of the cycle, both when deciding to skip and when computing the curve, so written and drawn frames agree.

Edge cases include a cycle narrower than a device pixel, where snapping makes no sense and the old difference test should stay. They also include a phase well past the wrap, such as 15.9, where rounding must still land on the same column. There is also a region whose rectangles, scaled to device pixels, only partly cover the strip. Another is cached state from a frame painted at a different place in the image, as a window's region moves between frames.

For the existing pixel test I extend the loops to three placements: 100 %, 150 % on whole pixels, and 150 % with a one-unit offset. I add the second phase for the sine only. Before each picture I render a frame elsewhere so that anything kept cannot hold its position. The region is built in device pixels, the way a repaint gives it, and the plot's bounds are mapped through the scale with floor and ceiling. I also expect the scroll copy to be used exactly for the sine on whole pixels.

A new editor-level test should wrap the editor at 150 % in a magenta component that counts its paints. It renders the whole thing once, then renders just a region over a cyan background. The regions are the strip, a band across its edges, and its card, with the strip moved a unit or the drawing shifted half a pixel. It then asserts that the backdrop was never painted and that every pixel in the region matches the whole render within two levels, allowing for a shape cut by the region's edge blending a level apart.